Two behaviours of the imaging I/O object have no tests. The first is what happens when libjpeg rejects a save. An existing file at the target path must survive unchanged, no stray temporary file may be left in the directory, the caller must get the JPEG exception, and the object must report that it aborted. The second is working with an attached view. The I/O object should use the view's bitmap and background, and refresh the view after a load. If the view announces it is going away, the object must let go of it. Both need regression tests so they do not silently break.

The I/O object can save a bitmap as JPEG to a path. If libjpeg fails partway through, the worst outcome is a truncated file where a good one used to be. The contract I want to pin down is strict. When a save throws EIEJpegException, the previous file content is untouched, Aborting() reports true, and the directory holds exactly the one original file, so no temporary output is left behind. To trigger a real libjpeg error without mocking, I can use an empty TBitmap set to pf24bit, because libjpeg refuses zero dimensions. I seed the target with a short known string, run the save, read the file back byte for byte and count the directory entries. I still need to check that the save path really writes somewhere other than the target before committing, since the test assumes that.

The attached-view path talks to a TIEView interface: the bitmap, selection mask, background, DPI, ImageChange, Update and a change-callback registration. The simplest way to observe it is a small fake view in an anonymous namespace that owns a real TBitmap and TIEMask, records DPI and counts ImageChange and Update calls. It also keeps the registered callback so the test can fire it. If TIEView has more pure virtuals than these, the fake has to cover them too, so I need to check the interface.

What the test asserts matters most. After SetAttachedImaging, Bitmap() must be the view's bitmap and Background() must come from the view. Passing nullptr to SetBitmap while a view is attached must change nothing, because the view stays the source of truth. Re-attaching the same view should be harmless. After loading the existing JpegBytes() fixture through a TReadOnlyMemoryStream, the view's bitmap is 8 pixels wide. ImageChange and Update each fire exactly once, so a double refresh would be caught. The view's X DPI equals Params().DpiX, and the selection mask is full and resized to the image width.

The last part is teardown. The fake stores the callback, and the test invokes it with ievcGoingAway. Afterwards AttachedImaging() must be null and Mask() must be null too, so nothing keeps pointing into a view that is about to be destroyed. An ASSERT comes first so a missing registration fails cleanly instead of calling an empty function.